Reading the instrument's file directory is coded three separate times: in the download dialog, in the scripted download path and in the command-line `dir` command. The copies have drifted apart in how they drive the progress display, how they decide there are no files and how they tidy the link afterwards. They should all behave the same. Also, a document that has just been downloaded should open with the same full automatic scales as one opened from disk.

Each caller of DIR now sets up the progress dialog with message 5025 and resets LineCount and LineTotal. It then calls SendCommandAndReceive with Command::kDir and parses the reply itself. The dialog's Load treats a reply starting with 0x1A as "No Files", shows that message and fails. The scripted ReadDirectory and RunDir parse first and test for an empty list instead. RunDir even prints the table header and then shows "No Files". The dialog also unloads progress and clears LinkBusy only on success, so its failure path probably leaves more to Finish than the others do. I want one ReadDirectory(link, entries, flag) that reports a three-way DirectoryResult, so that callers stop re-implementing the sequence.

The result needs to tell a failed command apart from an empty listing, because the callers want different things. The dialog fails on anything other than Listed and keeps setting CommandFailed and calling Finish. The scripted path wraps the shared call after its own WaitLinkIdle, and that wrapper keeps its old signature. RunDir fails only on Failed and prints the header with no rows when there are no files. The shared reader should probably recognise no files from either the 0x1A marker or an empty parse, and it owns the progress cleanup and the LinkBusy reset on every path. The dialog still does not wait for the link to go idle, and busy_ still brackets the call.

Separately, the download dialog calls Doc().ShowAll() where frmMain::OpenDocument should now use Chart()->DocumentFilled(). The benchmark entry point changes the same way, so downloaded and opened documents scale alike.

Tests should pin the three outcomes, the RunDir exit code for an empty instrument, and progress being unloaded after a failure.